The form's public fields `Ask` and `PlayerName` are exposed for direct access, and the text-style header sits in the app layer even though the object code relies on it. The form's state should be reached through accessors, and the header should live with the objects. The drawing code, timers and tests should keep working unchanged in behaviour.

Right now `DrawStateTexts` reads `Ask.Get()` to centre the "GAME OVER" text on its panel. When there is no panel it falls back to x = 270. Other places write to fields directly: `Timer1Timer` assigns `Ask = new TAsk(...)`, `Timer3Timer` calls `Ask.Kill()`, and the tests assign `form->Ask` and `form.PlayerName`. I am turning these members into accessor methods that return a reference. Because they return a reference, callers can still assign and call through them with `Ask() = ...` and `Ask().Kill()`. That keeps every change mechanical. A fuller getter/setter split would mean rewriting ownership handling everywhere for no gain. The TextStyle header moves from app/ to objects/, so its include here changes too. Other includers probably need a look.

I also have to update the header that declares `TForm1`, plus every other use of `Ask` and `PlayerName` across the project. The existing HUD pixel test already pins the important behaviour. It reads `form.Ask.Get()`, asserts the panel is non-null, and checks that the "GAME OVER" text is centred on the panel's middle whatever the font. The keyboard test checks that any key only ends the game-over display.